Pressing Cancel on a document from the dashboard takes the user away to the queue page and asks there with a generic "Confirm cancel". That is jarring, and the question never names the document. The question should appear where the user pressed, name the document, and offer a way to keep it. Leaving the page should withdraw the question, so that coming back can never let a single press cancel something. Background events should stop yanking the user around: a printer search that finishes while they are elsewhere, or a refresh once data exists, should not replace the page they are on.

Today the AskCancelJob handler sets pending_cancel and then forwards to ShowQueue, which rebuilds the queue page with the pending id. So a press on the dashboard's cancel button always navigates to the queue, and the confirmation is a banner plus a relabelled "Confirm cancel" button. The same pattern of forced page replacement shows up elsewhere. DiscoveryFinished always shows the find-printers page with the result. Refresh always shows the loading view. Both can pull the user off whatever page they were reading. The old root test even asserted that a discovery result brings the find-printers page back and hides "Your printers".

The cause is that the root never records which page is on screen, so the handlers can't choose between updating in place and navigating. I'll have the root keep a `shown` page kind and give it per-page show helpers (show_queue, show_history, show_printer, show_find_printers, and so on) plus a show_again that rebuilds the current page. Keeping the helpers in the root means they also take over the snapshot checks the handlers do now. With that in place, AskCancelJob only jumps to the queue if the user is on neither the dashboard nor the queue. Otherwise it sets pending_cancel and rebuilds the current page, so the dashboard card asks "Cancel printing “Report.pdf”?" in place. Refresh rebuilds in place once a snapshot exists, and shows the loading view only before the first one. DiscoveryFinished stores its result and repaints only when the find-printers page is showing. FindPrinters clears any stale result before starting a new search.

An alternative is to keep navigating and just improve the wording. But that leaves the jarring jump and the stale-question hazard, so tracking the shown page seems the right base.

I also need a way to withdraw the question. A KeepJob message, sent by a "Keep" button that Escape presses, clears pending_cancel only if it matches the id, so a stale Keep can't clear a different question. Then it rebuilds. Leaving the page must also disarm the question. If pending_cancel survived a trip to the dashboard and back, one press of cancel would cancel outright. So navigation has to reset pending_cancel. I still need to check that this holds in every show helper and not just the one the test uses.

Other places must follow. The dashboard and queue views need to render the question on the document's card, with "Keep" and a destructive "Cancel printing". The queue view is being reworked in its own tests: grouped headings, progress bars, new labels. The app-level UI test now expects a banner starting "Cancel printing “" and a button labelled "Cancel printing", and looks up its own cancel button again after the first press.

The root tests should pin down the following. A dashboard cancel stays on PageKind::dashboard, shows the named question alongside "Your printers", and the second press runs exactly one orva-cancel-print-job and clears the question. Keep clears the question and stays on the queue. Asking, going to the dashboard and returning leaves nothing pending and no jobs run. A discovery finishing while the user is on the dashboard keeps "Your printers" and hides "Lab Jet" until FindPrinters is pressed again. Refresh shows "Getting things ready" only before the first snapshot; afterwards it clears the notice, keeps "Print queue" on screen, and still starts refresh_task.